Today only the IDLE watch knows how to answer an IMAP connection's STARTTLS request through the program's socket opener. Other users of a connection, such as the one-off check and its tests, have to rebuild that handshake wiring themselves. Any owner of a connection should get the program's own STARTTLS handling without copying it.

Right now ImapIdleWatch::Opened connects ImapConnection::startTlsRequested to a lambda. That lambda calls opener_.StartTls on connection->Socket(). It guards the connection with a QPointer and then calls EncryptionStarted on ImapOutcome::Ok, or Fail with the outcome and reason otherwise. The tests keep their own simpler copy, which ignores failures. I want this logic on ImapConnection itself so every owner behaves the same. The ImapSocketOpener interface also has to leave the idle watch header for a header of its own, so that the connection can include it without depending on the watch.

The new member takes the opener by reference and captures it in the lambda. So the opener must outlive the connection. In the watch it does, since opener_ is itself a reference. The connection is the context object of the connect, so the lambda dies with it. The completion callback still needs the QPointer guard, because StartTls completes later and the connection may be gone by then. The watch's call site reduces to one line.

A test should run a STARTTLS session through the real opener and check that the session proceeds after the handshake. It should also check that a failed handshake ends the session with the opener's outcome and reason.